When a single year is chosen, the summary's section and line totals can disagree with what the totals window shows for that same kind, type and year. Both views should report identical figures for any chosen year. Otherwise a user comparing them cannot trust either.

The summary is built by computeSummary from a DatedRecords wrapper, and the totals window by computeTotals from the raw records with a kind code, type and year. An earlier test already checks that the two agree. It sits just before rowsInOrder, and it probably covers all years only. A year filter adds a second path where the two could drift apart: each side reads dates, and they must read them the same way, two-digit years included. Neither should drop or double-count records at year edges. I am adding a test rather than changing the logic, because agreement across every year is the property that matters.

The test uses generatedRecords(21, 800) and asserts that at least three years appear, so the filter is really exercised. It walks every year from dated.years(). For each section it compares the section total with computeTotals for kAllTypes, and each listed line with computeTotals for that line's type. Both sides go through figureText, so formatting matches. Unlisted lines are skipped, since they have no single type to query.